When a workflow element works through a long series of like tasks, such as one task per window of a track, the console prints a "started" line, progress lines and a "finished" line for every single task. The useful messages get buried. Each series should be announced once at normal verbosity, with the repeats still available at detailed verbosity. Failures and cancellations must still always be reported.

Today sl_tick, on handing an element a new task, resets shownProgress to -1 and always logs "started" at info level. sl_taskStateChanged logs "finished" at info level for every task that ends without an error and without being canceled. For an element that runs many tasks with the same name, that is a start line, progress lines and a finish line per task. I want to detect the repeat cheaply. The element entry gets a lastTaskName field holding the name of its previous task. If the new task has the same name, I log the start with cmdLog.details instead of info. I also set shownProgress to 10, which probably stops the progress handler from printing tenths for that task, and sl_taskStateChanged skips the info "finished" line when shownProgress is not below 10. That reuses the existing field as the marker instead of adding a separate flag.

A task with a different name resets the state, so a new series is announced again. The first task of each series still shows its start, progress and finish at info level. Failure and cancel handling come before the finish check, so they are untouched. One thing still needs a look: sl_taskProgressChanged must never push shownProgress to 10 on its own when a task reaches completion, or the first task's finish line would be lost too. A test should run an element through several like-named tasks and check for exactly one info "started" line and one info "finished" line. It should also check that the repeats appear at details level, that a failure midway is still reported, and that a differently named task is announced again.